The Gripper header documentation does not match how the class behaves. It promises std::invalid_argument when the device has been removed from the robot. In fact the Gripper still knows the device, and the robot's refusal comes back as a std::runtime_error. It says nothing about what params() holds after an Enable() that failed partway. It never mentions that requests from other threads share the robot's operations channel and can stretch the documented 6 s. "Not copyable" also understates the class. Callers need accurate contracts to handle errors and timeouts correctly.

Today the Gripper class comment says every operation except states() holds the object's lock, and that each device request is an operations request of up to 3 attempts of 2 s. Disable, Init, Grasp, Move and Stop each list std::invalid_argument "when the device no longer exists". Enable says only that the device counts as enabled even when reading its ranges fails afterwards. params() is documented as returning the empty record when no gripper is enabled.

The removed-device clause describes a check the class does not make. The Gripper keeps the device it enabled and sends the request anyway. The robot refuses it, and the caller sees a std::runtime_error whose text ends in "Failed to deliver the request". Anyone catching invalid_argument for that case never catches anything. So I drop that throw from all five commands and state the real behaviour once, in the class comment. Grasp and Move keep invalid_argument, now only for out-of-range inputs, and I add that nothing is sent then.

I could add a device-existence check before each command to make the old text true. That would cost an extra operations request per command, each up to 6 s, under the lock. It would also still race with a removal that happens between the check and the command. Describing the actual failure is the honest contract, so I leave the code alone.

The partial-Enable state needs precise wording. The order of reads matters, because it decides what survives. The device counts as enabled once the enable request succeeds. If the parameter list cannot be fetched, params() stays the empty record. Otherwise the ranges are read in the order maxWidth, minWidth, maxForce, minForce, maxVel, minVel. The name and whatever was read before the first missing or non-double value are kept, and the rest stay 0. The commands then check their inputs against those values. The way out is Disable(), and the params() return text should point back to Enable() for this case. Ranges left at 0 can make a command reject every input, or in Stop's case possibly use a zero smallest velocity. That deserves a look in the implementation, but I document rather than change it here.

Two wording fixes also belong in this change. The class deletes its copy operations, which also suppresses implicit moves, so "Neither copyable nor movable" is the accurate phrase. The operator<< comment uses escaped quotes; writing `"name": value` reads correctly in generated docs. The shared-channel paragraph should match Tool, WorkCoord, Device and Maintenance word for word. Concurrent requests take turns one attempt at a time, which lengthens the "up to 6 s" of a request, with a pointer to Robot. Robot's own documentation probably needs to explain that channel, and that still needs checking.

Tests should pin down several things. A device removed after construction should make Init and the other commands throw runtime_error with that message suffix. An Enable where minForce is missing should leave max_width, min_width and max_force set, min_force, max_vel and min_vel at 0, the device still enabled, and a second Enable throwing logic_error. Out-of-range Grasp or Move inputs should throw invalid_argument and send nothing. std::is_move_constructible<Gripper> should be false.